The sound state base class spells out its own non-copyable boilerplate and exposes a separate destruction-only close hook. Meanwhile, the sibling sound interfaces are moving to a shared interface base and a plain Close. Bring this class into line so the sound interfaces look and behave the same way, without changing what open and close do.

Right now ISoundState defaults its constructor and virtual destructor and deletes the copy constructor and copy assignment by hand. It also has a protected CloseForDestruction, which derived destructors such as PcmSoundState and AcmSoundState call, because the base destructor can no longer reach their CloseImpl. Separately, Open repeats the same teardown inline: if the state is already open, it calls CloseImpl, clears the open flag and zeroes lengthCache. ISoundBuffer, ISoundFile and ISoundConverter are dropping the same boilerplate in favour of Base::Interface. They are also dropping their CloseForDestruction wrappers and having destructors call Close or CloseStream directly.

For ISoundState, I make it derive from Base::Interface. I probably need to confirm that Interface supplies the virtual destructor and the non-copyable rule. I rename CloseForDestruction to a protected Close. Open then calls Close instead of duplicating the teardown, so the reset logic lives in one place. A reopen should still close the previous stream first, and Close must do nothing when the state is not open. The two derived destructors switch to Close. A test should reopen an already-open state and check that the length cache is fresh and the old Impl was closed exactly once. It should also check that destroying an open state still reaches the derived CloseImpl.